The test support code is out of step with the PCM header, whose PcmBlock now returns raw bytes instead of int16 samples. The render-path loop is also copied into several test files, and ReadFile sits in the process helpers. Tests need one shared place to get samples, loop over paths, and read files.

PcmBlock now comes from the PCM header and returns a span of unsigned char. The block lives over the first half of MasterBuffer, and that header says its samples must be read by memcpy, never through a pointer of another type. Tests that compared pcm[n] with FloatToPcm16 used to index int16 samples, so they need a helper that copies the bytes into a vector of int16_t. Crc32 already has a byte overload, so the CRC check can take PcmBlock directly. I'll add PcmSamples to the shared test support; it assumes ConvertToPcm16 has already run.

The loop that saves the active path, selects each supported path with a SCOPED_TRACE and ASSERT_TRUE, and then restores the old path exists both in the EachPath fixture and inline in the oracle test. I'll make it one free function, ForEachRenderPath, taking a std::function. One catch: if ASSERT_TRUE fails, it returns from the helper before the active path is restored, the same as the inline loop does today. ReadFile moves into this file, and the process helper's header and source drop their own copies. I'll rely on the existing tests, run on every path, to check the helpers.